The function that builds a page block writes its hex text by hand into an uninitialised string. The blanks between cells are placed separately from the digits, so the layout is easy to break when someone edits the loop. I want the block built in a simpler, harder-to-break way. The output text must stay exactly the same: two upper-case hex digits per cell, a single blank between cells, no trailing blank, and the checksum as the last cell.

Right now buildPageBlock allocates a QString of 3 * kBlockBytes - 1 uninitialised characters and advances a raw QChar pointer through it. The put lambda writes two digits from a char16_t table and updates the running sum with AddMod256. The blanks, though, are written at separate points: one after the carried-bytes cell and one after each code cell. The final sum cell gets none. This only fills the buffer exactly when every put is matched by a blank except the last, and when the cell count equals kBlockBytes. Any edit to the entry loop that adds, drops or moves a blank leaves uninitialised characters in the result or writes past its end, and nothing points at the mistake.

I will keep the cell logic as it is but have put store raw bytes into a QByteArray of kBlockBytes. The text then comes from one call at the end: toHex with a blank separator, converted from Latin-1 and upper-cased. toHex puts the separator only between bytes, so there is no trailing blank and the length is still 3 * kBlockBytes - 1. The byte buffer is still written through a pointer, so the cell count must still match kBlockBytes. The gain is that the spacing and digit case no longer depend on the loop. A test should compare the output for fixed values against the expected text: upper-case digits, single blanks, checksum last. It should also check that parsePageBlock reads the block back unchanged.